TkCoreInterval::CompareTo has formatting that breaks the project's conventions. One continuation argument is misaligned by a column with its opening parenthesis, and the fallback comparison on fCoreIdx runs as one overlong line. The file should read cleanly and pass the formatter check with no change in behaviour.

Right now CompareTo orders intervals in three cases. When both have a container, it compares ContainerIdx and then asks CoreTrayDividers()->ComparePoints about the two ImagePosition values. When neither has one, it uses a three-way comparison on fCoreIdx. Otherwise the one that has a container sorts first. The logic is fine. The trouble is layout: the second argument to ComparePoints sits one column right of the open parenthesis, and the nested ternary on fCoreIdx is a single very long line. Both would probably be flagged by the formatter.

I'm limiting this to whitespace. I pull the continuation argument back into alignment, and I break the ternary before its colon, lining it up under the question mark. I'm not rewriting the nested ternary into if/else or a helper. That would change structure in what should be a purely cosmetic pass, and it would risk small differences in the equal case, which must still return 0. Nothing else needs to change. Since behaviour stays the same, no new test is needed. The existing ordering tests should still pass, and a formatter run should report this function as clean.